Importing an animation into a battle model cannot be taken back. Edit > Undo works for field animation edits and imports, but a battle import overwrites the animation outright, and the title's modified mark does not reliably follow it. The animation edits, the "Update LGP?" prompt and the pose-editing controls all live inside the 3D viewer form. The main window, which drives the menus, model switching and closing, only reaches them through the viewer. Battle imports should become undoable steps like field edits, and saving, discarding and switching models should keep working as before.

Today TfrmViewer owns the animation document. The main window's Undo and Redo actions come from frmViewer->Document's undo stack, File > Save changes and closeEvent call frmViewer->ReleaseModel(), and ModelChosen hands frmViewer->LoadBattleModel the archive kind's class and path. The viewer reports back through TViewerHost's AnimationsModifiedChanged, which sets the window-modified mark, and AnimationsSaved, which shows a status message. The pose controls (the parts list, the vertical rotation sliders, the "Pose editing is for field models" note) are built inside the viewer's constructor. The battle path of ImportAnimation calls shownBattle.SetAnimation directly, so it never reaches the undo stack. That is the bug.

I'll move the document into TMainWindow as FDocument and expose it through Document(). I'll give it a battle-animation replace that records an undo step with an "Import <name>" label, matching ReplaceAnimation for field models. The main window gets ReleaseModel, LoadFieldModel and LoadBattleModel. These ask about edits first and return false, changing nothing, when the user keeps the edited model. That way ModelChosen can put the model list back. The two host callbacks collapse into one ModelChanged. I'll connect the document's Changed signal, guarded, so the viewer redraws and the pose panel refreshes, and ModifiedChanged drives setWindowModified. The pose controls move out into their own panel that holds the viewer and the document. Keeping all of this in the viewer would mean adding a second undo path for battle models inside a rendering widget. Giving the viewer's sliders object names keeps them findable by tests after the move.

Edge cases: if a save fails, the model and the error must stay. Cancel on close must still ignore the event. Switching from an edited field model to a battle model must restore the list selection. A test should import a battle animation, undo it, and check that the original animation comes back and the modified mark clears. It should also cover Cancel when switching models and when closing.